When text, RTF or a URL is dragged onto the grid and the drop is refused, or lands outside the cells, the drop still reports the normal effect. A moving source then deletes its data even though nothing was stored. A refused or missed drop should report no effect, so the source keeps its data.

Today OleDropText and OleDropCell return void. OleDropCell computes allow from the OnOleDrop handler (or the other branch before it) and calls SetCellEx only when allow holds and col and row are both non-negative. It then returns without telling anyone whether that happened. Unless it returns early with DROPEFFECT_NONE, TVZVDropTarget::Drop ends by setting *Effect from StandardEffect on the shift state, so a move looks successful to the source. The grid is the only place that knows whether the text was taken, so I make both functions return a bool. OleDropCell returns exactly the stored condition, and OleDropText returns allow && col >= 0 && row >= 0.

The other option would be to make the base target inspect the grid, but that couples the generic target to grid logic. Instead the base target gets a private refusal flag with a protected setter. Drop resets it before dispatching, and when the flag is set, Drop returns DROPEFFECT_NONE. The grid's DropText, DropRTF and DropURL set the flag when the grid returns false. DropCol and DropFiles stay as they are. Tests should check three cases: a move onto a valid cell yields the move effect; a drop vetoed by OnOleDrop yields none; a drop outside the cells yields none. They should also check that a refusal does not carry over to the next drop.